Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The encrypted-strings tests, the service-tools tests, the compact-log tests and the atomic-save tests each carry near-identical copies under different names, and these copies report an unreadable file in different ways. I want one shared pair of test helpers that every suite uses, so the behaviour is consistent, new tests don't add yet another copy, and a fix to the helpers applies everywhere. The tests must keep checking the same bytes as they do today.

In the encrypted-strings test file there is an anonymous-namespace `ReadFile`, which opens a `QFile` read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. Next to it is a `WriteFile`, which opens the file write-only under `ASSERT_TRUE` and writes the bytes. The other suites have their own copies of these functions, some under other names. The service-tools tests have `FileBytes`, which returns `"<missing>"`, plus `WriteFile`. The compact-log tests have `ReadAll`, which also returns `"<missing>"`, plus `Write`. The atomic-save tests have `readAll`, which returns an empty `QByteArray` on failure and has no writer at all. Nothing is wrong in any one copy; the problem is the duplication and the drift between the copies.

I plan to put one reader and one writer into a shared test header, `TestFiles.h`, as `ReadFileBytes` and `WriteFileBytes`. Each suite then includes it and deletes its local copies. I choose those names because they don't clash with what is already in these files. `ReadFile`, `WriteFile` and `ReadAll` are common enough to collide with production or Qt names once they leave an anonymous namespace. Keeping a local copy in each file and only renaming it would leave the same drift in place, so I'll remove the local copies completely.

The failure value of the reader matters. The atomic-save suite used an empty array on failure, while the others used a marker string. In the compact-log test, `EmptyFileHoldsNoEvents` compares a saved file to `QByteArray()`. If the shared reader returned empty for a missing file, that check could pass even when no file was written, and the same goes for any other check that expects empty bytes. A non-empty marker is therefore the better choice. Before I commit to it, I still need to check that no atomic-save test depends on a missing file reading back as empty. The two atomic-save checks I've looked at compare against non-empty content, so a marker should not change what they pass or fail on.

The writer keeps the `ASSERT_TRUE` on open. Because it is a void helper, a failed assertion only returns from the helper, not from the test. The test will keep running, but gtest still records the failure, which matches how every local copy behaved. The header needs `QFile` and gtest, and because the writer is an inline or static function it has to be safe to include from several test translation units in one binary. The build probably needs the header in the test target's sources or include path, and I still need to check that.

In this file the edits are mechanical. The round-trip size check, the exact hex of the replaced file, the unwritable-place test that plants a plain file where a folder is expected, and the four unreadable-file fixtures (good, truncated, wrong passphrase, noise) all switch to the shared names. Their arguments and expected values stay as they are. The `Apply` and `Cipher` helpers stay local, because they are specific to this suite.

No new test is needed. What must stay pinned down is that every existing expectation compares the same bytes as before: exact ciphertext, no header or padding in saved files, and old files left untouched after a failed save. A passing run of all four suites after the switch shows that the shared helpers read and write exactly what the old local ones did.